Several source files, including the cookie conversion code, wrap long calls inconsistently: some break mid-argument list where the whole call would fit on one continuation line. The code should follow one consistent layout so that later diffs stay free of formatting noise.

In ToSoup, the soup_cookie_new call that builds the cookie from the name, value, adjusted domain and path (with -1 as the last argument) is split after the domain argument. The path and the -1 sit on a continuation aligned under the open parenthesis. The sibling file has the same pattern in FinishWith, ServePage, the GtkWebView constructor initializer list and the style sheet setup. The layout probably just predates the project settling on a formatter configuration. The fix is to break after the assignment and keep the whole call together on one indented line, the same style used elsewhere.

This is layout only. The arguments, their order, the leading-dot handling of the domain, and the secure, http-only and expiry setters after the call stay exactly as they are, so behaviour cannot change. I keep the neighbouring rename of the built-in page lookup, and its move above ViewOf, in its own file. No new test is needed. The existing cookie conversion tests should still pass, and a formatter check on the touched files should report nothing left to change.